The gallery test for the about box takes its translation-page screenshot without any translation files in place. The page therefore shows little of interest, and nothing in the gallery shows the editor's find and replace support. I want the gallery to set up a native program text file and a German translation before the box opens. The translation screenshot should show both sides filled in and synced. The gallery should also capture the replace dialog opened from the translation editor, so reviewers can see these screens without running the program.

Today the AboutBox gallery test registers the framework windows and creates the about box. It checks that the translation editor's named children exist, calls TransNewLoadLanguage("de-de"), and saves "FormAbout-Translation" straight away. Nothing writes translation files under kqAppDirTrans first, so the loaded language has no real content behind it. The edited side is probably not synced against the native side either. The picture says little about what the page looks like in use.

I'll write two small UTF8_program.ini files with ProgramFolder::WriteFileMakingFolders before registering the windows. One is an en-us native file with a comment line, a MetaData section and a couple of __Front captions. The other is a de-de file with one translated caption. After loading German I call editor->Sync() and then process events before the screenshot. The colouring and layout work likely runs deferred once the page shows, so the picture should wait for it.

For the replace dialog I go through the editor's SearchReplace() pair and call ReplaceOpen(). That is how a user reaches it, rather than building a TkqFindReplaceDialog by hand. Then I take ReplaceDialog() and wait with QTest::qWaitForWindowExposed before saving. A dialog that is shown but not yet exposed would grab blank. The wait goes in an ASSERT, so a failure stops the test instead of saving garbage. This needs the controls/SearchReplace.h include. The logs page screenshot stays after this, unchanged. The open replace dialog is a separate window, so it should not block switching pgcAbout's page to index 3.